Re-picking the item a drop-down already shows should do nothing, but today it counts as a user pick. Choosing the shown speaker layout again throws away hand-placed speakers, alignment delays, routes, solos and mutes. Re-picking a surface material or the room preset drops the preset's materials, and re-picking the running camera restarts tracking. Keyboard arrows and scroll-wheel steps that leave the selection where it is should not count as picks either.

Our ArvComboBox sends onUserPick for the user's own choices, and the existing editor test checks that a dismissed popup (applyUserPick with 0) picks nothing. A pick of the id the box already shows still fires, though. Every handler behind these boxes then rebuilds what it owns: the speaker layout, the room materials or the tracking camera. So a harmless re-selection wipes user work. I would rather filter this in the box, by reporting a pick only when the selected id really changes, than add "did it change?" checks to each handler. That one rule covers the layout, material, preset and camera boxes at once.

The keyboard and wheel paths need the same rule. "Up" on the first item has nowhere to go and must stay silent. With wheel input, a Linux notch of 50/256 is too small to step the box alone. On the first notch the box stays on item 1 and nothing may be reported. On the second it moves to item 2 and that must be exactly one pick. onChange also has to fire exactly once, delivered at once rather than queued, so that running the message loop afterwards adds no second change. I still need to look at how the base class spreads wheel deltas and sends its change messages so that I compare the id before and after correctly.

For tests, I extend the editor test so that re-picking the shown item leaves the count unchanged, and I add a box-level test covering the key at the edge, the two wheel notches, the pick and change counts, and a short dispatch loop. The action and tracking tests pin down what users see: speakers, delays, routing, materials, preset value and the running camera stay untouched. A pick that changes the item still acts.